The check that a blank disk receives the medium's boot program runs only once, for the single-disk layout on /dev/sda, in a test of its own. Every other layout (other devices, UEFI machines, disks with old fstab entries) can lose its boot sector and nothing would catch it. The boot-program expectation should hold for every disk layout the preparation supports. It should be checked per layout, alongside the table, formatting, mounts, fstab and lilo.conf checks, so a regression on any device is caught.

The layout test loops over each disk description. For each one it builds a sandbox, marks UEFI firmware when needed, runs Prepare with the geometry string and old entries, and then checks the output, the sfdisk calls, formatting, mounts and files. Separately, BlankDiskGetsTheMediumsBootProgram sets up its own sandbox with only sfdisk and mke2fs. It writes "BOOT" to /boot/mbr.bin and 512 zero bytes to /dev/sda, runs Prepare with kSingle, and expects the device to start with "BOOT" followed by 508 zeros. That covers one device and one layout only.

Rather than copying that standalone test once per layout, I'll fold its setup and expectation into the loop. The loop already derives the device from the geometry, taking the part before the ':', so I'll compute that before calling Prepare instead of after. Before the run, I'll write the boot program and a zeroed 512-byte device. After the run, I'll expect the device to hold "BOOT" padded with 508 zeros. The later sfdisk and formatting checks keep using the same device variable, so nothing else in the loop has to move. The separate test then becomes redundant and goes away.

Each loop iteration has its own sandbox, so writing the files per disk doesn't leak between iterations. The UEFI layouts are now held to the same expectation too, which is deliberate. If the preparation skips the boot sector on UEFI, this test will show it, and that behaviour still needs a look. The device check runs before the ASSERT on the exit code. If Prepare fails, the mismatched device contents will show up next to the failure output, which helps diagnosis.